Reviewing a finished match (対局解析) should keep its results for the move list it judged, so the verdict can appear in the move list, on the board and in the exported record text. It should drop out on its own once the list changes.

Today nothing in the session holds a review, so its marks and best moves have nowhere to live after it runs.

AssistState now keeps the winner and the ListedMoves count and cursor, but nothing holds a review. I'm adding a KeptReview member with an exists flag, the ReviewGame it judged and the GameReview it produced, which means this header needs review/game_review.h. I keep the judged game itself instead of a "stale" flag that every move, undo or load would have to clear. A lookup like current_review can then compare the stored game against one rebuilt from the history (sign, drops, slots) and return null on any mismatch. Moves, undos and loads invalidate the review without touching them.

Code elsewhere should write into this state only after a review finishes. A stopped or refused run leaves the old state alone. Tests should pin down several things. A review is found right after it runs. A second request doesn't run again. A further move makes the lookup null and removes the marks from the rows and the text. A stopped review keeps nothing.